The pressure ranges, and the check for which limit a value has passed, sit in the dialogs layer, although they describe data rather than a form. The config dialog also decides for itself whether a refused Patm or elevation gets the "too high" or the "too low" message. That repeats a choice the state code already makes for the other quantities, so the two can drift apart. The ranges should live with the other state range logic, and one shared place should say which message goes with which passed limit. What users see in the dialog must not change.

Today the config dialog's Units table gives each of the four edits (kPa, psi, m, ft) a bound function that returns a dialogs-side Passed_Bound. Each entry also carries two string_views, too_low and too_high. These point at file-level std::string globals built from state::Too_Low_Message and state::Too_High_Message. When a value is refused, Convert picks between the two strings with a ternary on Passed_Bound::High and passes the result to error_box. Elsewhere, state::Range_Message makes the same high-first, low-second choice for every other quantity. So there are two copies of one rule, and the pressure ranges live in a layer they do not belong to.

The cause is that the pressure ranges sit beside the dialog that uses them. Nothing in them needs the UI, so I move them into state, next to the other range code. I also move their Passed_Bound enum there, so it becomes state::Passed_Bound. Then I split Range_Message into two steps. Bound_Passed reports which limit was crossed, and Bound_Message turns that result, together with a short name, into an optional message. Range_Message becomes the two steps combined, and its results stay exactly as they are. I also add a Bound_Passed overload that takes an Entry_Range, so callers that already hold a range can use it.

With that in place, a Unit no longer needs two message strings. It needs only the quantity's short name, "Patm" or "Elevation", as a constexpr string_view. Convert asks Bound_Message for the refusal and shows it when one comes back. I could have kept the too_low and too_high pair and only swapped the enum type. But that would keep the hand-written choice in the dialog, which is the duplication I want to remove. Making the name the unit of data also means the four std::string globals go away. The Units table then points only at string literals rather than at strings built when the program starts.

OKBtnClick still hands Refuse_Patm a Patm_Refusal holding the low and high texts. I now build those two strings as locals inside the click handler from the same Patm name, so the wording matches Convert's. They are built on every OK click, but that cost is negligible.

The edge cases sit in Bound_Passed. The upper limit is tested first. A value equal to a limit lies within the range, because the comparisons are strict. A NaN fails both comparisons and comes back as None, so Range_Message passes it through just as it did before. Whether kPa_Bound_Passed and the other per-unit functions treat NaN and the fit limits the same way after the move still needs a look. Their bodies must move unchanged. The Bound_Message switch covers all three enum values and falls to nullopt after None.

Several other things have to change too. The dialog's header must include state/pressure_ranges.h and use state::Passed_Bound. The dialog source needs using-declarations for the four bound functions. The Refuse_Patm comment should now name state::kPa_Bound_Passed. The pressure range test moves along with the code and switches to namespace state. For tests, I want to pin down that Bound_Message gives the "too high" text for High, the "too low" text for Low, and nothing for None. Range_Message should still give the same results at, just above and just below each limit. The moved pressure range tests should pass without any change to their expectations.